The `pixmar logo` command does nothing useful: it always refuses with a usage fault saying the logo command is not available yet. Users want to stamp a logo image onto a single picture or a whole folder from the command line. The command should take `--file F` or `--dir D`, `--target T`, and `--logo L`, plus an optional `--level` (with or without the `%` sign) and `--at X,Y`. It should behave like the interactive logo tool so batch jobs and scripts can use it.

Right now `cliLogo` ignores its arguments and returns `s.badArguments` with a "not available yet" message. The text and watermark commands are getting real bodies built on a shared helper that handles the picture-tool options, checks the source, and runs the window. That helper is `takePictureToolOption`, `checkSource` and `runPictureTool`. Logo should follow the same shape so all three commands parse, fault and exit the same way.

My plan is to parse the arguments in a loop. The shared picture options go first, then `--logo` and `--level`, and anything else is an unknown-option fault naming the logo command. For `--level` I append `%` when it is missing and check the result against `frm_WaterLogo::kLevels`. If it is not there, I list the allowed values in the error, as watermark does. After the loop, `checkSource` has to pass, and a missing `--logo` is a usage fault.

The options step is where logo differs. Watermark pushes its text to `inputAnswers`. The logo tool picks its image through an open dialog, so I queue the logo path on `openAnswers` before calling `mnu_txtwtr_Click`. I make the path absolute and clean it first, because the dialog always returns an absolute path. A relative `--logo` would otherwise not match what the tool expects. The level is applied afterwards only if it was given.

Loading uses `mnu_loadpic_Click` and saving uses `mnu_sav_Click`, passed to `runPictureTool`. Tests should cover:
- a relative `--logo` path;
- `--level 50` being accepted the same as `--level 50%`, provided that value is in `kLevels`;
- a bad level;
- a missing `--logo`;
- giving both or neither of `--file`/`--dir`;
- an unknown option.